A song has no way to be saved to a file or read back from one. Users need to save their songs and reopen them. A file whose values fall outside the program's limits must be rejected with a read error instead of producing a broken song.

Today Song can build tracks and place tracks read from a file through AppendTrack, but it has no whole-song read or write. NoteBar is gaining its own Serialize, so Song needs one that handles its own fields and hands the rest to tracks and user texts. On write, I store title, author, key signature, time signature as "n|d", the tempo taken from SoundEngine, the track and bar counts, bars per line when there are tracks, and then each track. On read, I keep the bounds tight. The key signature must be within -6..6. The time signature must parse cleanly, with a numerator of 1–32 and a power-of-two denominator up to 32, and the beats must divide the steps. Anything else throws IOException with the read-error string.

I split the work into private Store and Load, with LoadTracks and HasValidTrackSet doing the track checks. I add a public kMaxBars = 64 so bar counts have a limit to check against. A failed read leaves a half-built song, which the header says the caller throws away, so I don't try to roll back. Only a full song read, not a pattern, pushes key, time signature and tempo into the sound engine and sets bars per line. Tests should round-trip a song and reject a bad time signature, an out-of-range key, and too many bars.